When CHECK is run from the program's own screens and the report is given the same name as the file being checked, the data file is emptied. This includes a different case of the name, or a hard or symbolic link to it. The check must refuse to write that report and go to the error screen. The data must stay intact, and CHECK must start over.

Right now `writeCheckReport` opens the report channel straight away with `openOutput`. Opening for writing truncates the file, so a report that names the file to check wipes it once its entries have been read. The command-line path already guards against this with its own `reportReplacesFileToCheck`. That helper compares `identityForReading` and `identityForWriting` on the raw names. The interactive path has no such guard, and the raw names don't account for the upper-casing or the in-memory stores that `FileChannels` uses. So I'll move the comparison into `FileChannels` as `writingReplaces`. It resolves both names through `nameToOpen` and a new `FileStore::identityOf`, which by default returns nothing, meaning it can't tell and refuses nothing. Both callers will then share one rule.

In the report writer I raise `channelAlreadyOpen` on the report channel, which is the same failure as if the file were still open. That leads to the existing error screen and the abandoned pass. The rule keeps the `holdsData` check, so a pipe or terminal used on both sides is still allowed. Tests should cover the same name, a hard link, a symlink and a `./` prefix. Each should show that the data bytes are untouched, the error number and channel are right, and no channel is left open. An end-to-end test should cover the case-insensitive name and check that a different report name is still written normally.